When the router fails to plan a way to its current goal, it backs up a segment straight away, even if other items or unvisited rooms are still reachable from where it stands. A single goal that is hard from here can undo good progress that another goal would have kept. The router should first try other goals from the same position, up to a small number, and only go back a segment when those fail too. When every remaining goal has been given up from a position, it should go back rather than stop.

Today, run() picks a goal through choose_goal, plans toward it, and on failure logs "no way on" and calls back_up(). choose_goal always returns the first candidate it finds while walking the graph, so after backing up and coming forward again the router tends to pick the same goal. Nothing lets it try another item or room from the same spot. If no goal can be chosen at all, the run ends with "nothing left to do is reachable".

I'll keep a short list of goals given up since the last goal that was reached. An item and a room both need an entry in one vector of ints, so I'll encode items as their index and rooms as -1 - room, which is always negative. In choose_goal a postponed item is treated as if no item were there, so the room test can still run for that state. A postponed unvisited room is skipped. When planning fails and the list holds fewer than a small cap (three), I add the goal, clear have_goal_ and loop so another goal is picked. Once the cap is hit I clear the list and back up as before. A plan that reaches its goal also clears the list, because reaching something changes what is reachable. Clearing the list on every change of position would be wrong, since partial progress toward a goal is still progress and should not reset the attempts.

The tricky case is when every candidate is postponed and choose_goal fails both the normal call and the at_any_cost call. The old code would stop with "nothing left to do is reachable", which is wrong when goals were only skipped. So if the list is non-empty I clear it and try back_up() first. If back_up fails, the old message still applies. The list is cleared in run() before back_up is called, not in back_up itself, so after a back-up following the cap, goals are chosen fresh. Whether back_up has other paths that should reset the list probably needs a look.

Each postponed goal costs one more full search, so a failure point can now run up to four searches where there used to be one. To keep runs at about the same cost, I'm halving max_expansions in search_limits from 3,000,000 to 1,500,000. A test should build a map where the first goal chosen cannot be reached from the start but a second one can. It should check that the router reaches the second without backing up, and that when all goals are unreachable it backs up instead of ending early.